While a search runs, the finder's results and progress reach the user interface through a stream of cross-thread notifications, one per finished job. On large logs this keeps the interface thread busy and the result list grows in many tiny steps. A listener on the match signals that starts a new search in response can also pull the run out from under the code still handing over results. And the final 100 % is not always reported before `finished`. Results should arrive in steady batches, re-entrant searches should be harmless, and progress should always end at 100.

Today each worker in `FindRun::work` marks its job done, adds to `bytesDone`, and then, if `collectPending` was clear, posts a queued call to `LogFinder::collect` through a `std::function` that captures the finder. `collect` clears the flag, drains the finished jobs at the front of the queue, and emits `matchesRemoved`/`matchesAdded` and progress. The flag keeps at most one call queued. But with several threads finishing small jobs, the interface thread runs a collect almost as soon as each job completes, so rows and repaints come one job at a time. It also means worker threads reach back into the finder, which is an awkward dependency to maintain.

I want the workers to stop notifying anyone and only fill in their jobs. The finder gets a `QTimer` member, `poll_`, that fires every `kPollMs` (10 ms) while any job is outstanding and calls `collect`. That bounds how often the interface thread does work and batches whatever completed in between. `start` starts the timer and no longer needs the special queued collect for an empty first pass, because the first tick handles that case too. `queueTail` starts the timer again if it has stopped, since new tail jobs are outstanding work. `halt` stops it. In `collect` I note under the lock whether the queue still holds jobs, and stop the timer once the first pass is done and nothing is left. I could have kept the per-job posts and merely throttled them, but a timer owned by the finder is simpler, and it dies with the finder. That lets me drop `collectPending`, the notify lambda and the `<functional>` include.

The second problem is re-entrancy. `collect` works through a reference to `*run_` while emitting signals. A slot connected to `matchesAdded` or `matchesRemoved` may start a new search. `start` replaces `run_`, and the old run can be destroyed while `collect` is still looping over it. I will hold a local `shared_ptr` named `keep` for the duration of the call. After each `matchesRemoved` or `matchesAdded` emit I check whether `run_` still equals it, and return if not. The results of a superseded run should not be appended to the new one. The local `keep` clashes with the existing `keep` row index in the loop, so that index becomes `kept`.

Progress needs tidying as well. Today the code compares the raw percent against `progress_` and then stores a value clamped to 99. When the first pass finishes and `progress_` already holds 100, no progress signal is sent. With an empty byte total the raw figure is 100 but the stored one is 99. I will compute the in-flight percent already clamped to 99, and treat an empty total as 99. When the first pass is done I always emit `progressChanged(100)` and then `finished`. Otherwise I emit only on a change. Listeners then see 100 exactly once per search, right before `finished`.

Edge cases I am watching: a search on an empty log has `firstPass == 0`, so the first tick must finish it and stop the timer. Tail pieces that arrive after `finished` must restart polling, and `searching_` stays false, so no progress is emitted for them. After `halt` the timer must not fire against a reset run, and `collect` still returns early when `run_` is null. A slot calling `start` from inside `collect` restarts the timer itself, so stopping it earlier in that call does no harm.

Tests should check that an empty log yields progress 100 followed by `finished`. A large search should end with exactly one 100 before `finished`, with monotonic values below it. Matches should arrive in order across batches. Appending lines after completion should produce new matches, and the line that was last before the append should be re-examined. A slot that starts a fresh search from `matchesAdded` must not crash, and no stale matches should leak into the new results.